The mirror drawing in the volume form mishandles extreme or nonsensical entries. A thickness of 1e40, a negative thickness, a density of 1e308 or a negative one, or a central hole wider than the blank can slip past validation or draw garbage. For any such entry the user should see one short message naming the bad field. Neither picture should be drawn, and the stored glass density should stay unchanged.

Today DrawMirrorElement casts thickness, hole diameter, back radius and back flat diameter to float before handing them to ComputeMirrorElement. Density is the only one kept as a double. A thickness of 1e40 is beyond float range, so it probably becomes infinity or loses precision before any range check sees the real value. drawMirrorSheet makes it worse: it reads Text4 and TxtBackFlatDiam from the boxes again with the same float cast. So the sheet can draw from numbers that differ from those the element was computed and validated with. I want MirrorSettings to take the doubles as entered. The sheet should then use the computed element's thickness and back flat radius. That means the element result probably has to carry both values, and MirrorSettings' fields need a look so they become double.

ComputeMirrorElement should reject a thickness that is not finite, too large or not positive, and reject a density that is not positive or absurdly large. It should also reject a hole at least as wide as the blank. Each rejection needs its own message, and the form must return before writing the density register or drawing. The test should loop over those entries and pin down four things for each: exactly one dialog with the matching message, no ink in Picture1 or Picture2, and glassRegisters.Density still equal to kDefaultMirrorDensity.